Tests that add or update domains have to set a process-wide "primary domain" through a scoped test helper, because DomainTable reads that setting from global state. Tests therefore depend on hidden shared state. A failed save is reported through a side query on the table rather than with the call that failed. Whether an add made the domain the primary one can only be learned by reading the global back. The primary domain should be passed in openly. Each add or update should report its own outcome, and the hostile-input tests should follow that interface.

Right now the hostile-input test builds a domain file and then checks the file cut at each line end. It wraps its work in test::ScopedPrimaryDomain so that DomainTable::AddDomain can read the primary domain from global state. It checks AddDomain and UpdateDomain through plain bool returns. The global is why the scoped helper exists at all, and it makes table behaviour depend on something the caller never passes. Other tests in the project share the same problem. They also read PrimaryDomain::Get() back to learn whether an add promoted the domain, and they read domains.Problem() after a failure.

The cleaner shape is an ordinary PrimaryDomain value handed to AddDomain, with results that carry Saved, Problem and, for adds, BecamePrimary. I am choosing this over keeping the global behind the scoped RAII helper. The helper only hides the coupling and leaves tests order-sensitive if one forgets to restore it. Explicit values also let a lambda build PrimaryDomain("example.com") inline. MailboxTable takes the primary domain in its constructor, probably because every mailbox operation needs it. UpdateDomain and ChargeDomain take no primary domain, but they also return a result with Saved. In this file, I make primary a const local, pass it to AddDomain, and read .Saved on every call.

The cut-file loop still has to assert that nothing is written. AddDomain and UpdateDomain must both report not saved, and the file bytes must equal the cut text exactly. Primary is declared once outside the loop, which is fine because it is now an immutable value. The include for the scoped helper goes away here and in the other test files.